The benchmark harness reports a peak memory figure for each measured program that is not the program's own. When the spawned process is charged the harness's own peak resident set, a small program can look as large as the harness. Measured peaks should reflect only the program being run, with at most a few pages of the harness left in the figure.

run_process builds the argument and environment vectors, takes a start time and spawns the program. Until the child runs its program it shares the parent's memory, and the kernel carries the parent's peak resident set over as the new program's peak. So the max RSS we read for a run is at least whatever the harness itself ever reached, which can be large after earlier rounds. That is the cause: a stale high-water mark, not the child's real use.

Just before taking the start time, I give free heap back with malloc_trim(0), which needs malloc.h. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS to what is resident now. Doing this in the parent, right before the spawn, keeps the child's inherited peak near the harness's current footprint without touching how the child is spawned. The attempt is placed before the clock starts so it stays out of the timing. Failure is silent: the ofstream write is not checked, so on kernels without this file the old behaviour remains. A test should check that a tiny program's reported peak stays small after the harness has allocated and freed a large buffer.